The crawler's output only names pages that matched, files saved, and failures. A program reading the -json output cannot learn which pages were actually fetched, what status and content type they came back with, or which page linked to them. It also cannot learn which URLs were skipped, or why: out of scope, confined away, already met under -once, or refused by robots. In file mode it cannot tell which element and attribute a link was read from. The crawler should report each page it reads, each qualifying link, and each refusal with its reason, so crawls can be audited and post-processed.

Right now the crawler keeps all of this to itself. In VisitPage, ReadAnswer takes the response, decides whether the keyword matched, and collects the shown lines, but nothing leaves except the printed or saved result. TakeLink drops an out-of-scope target with a bare `return false`. A file-mode link that `files.Insert` rejects under -once, or a scan the confinement refuses, is passed over silently. The reporter gains hooks for these: PageRead, LinkFound and Refused. My job in this file is to call them from the places where the decisions are made.

For pages, I want one report per page that was actually answered and read. I'll add TellPage, which fills a PageFacts from the requested URL, the final `response.url`, `response.httpStatus` and `response.contentType` (which Fetch now records from the final head), the depth, `found`, and the shown lines. I'll call it right after ReadAnswer when `read >= 0`. I'm assuming a negative result means the page was not usable, so nothing is told in that case; I still need to check ReadAnswer's return convention to be sure of that. The call has to come before the `read != 1` return, so that pages which are read but not followed still get reported. The bytes and elapsedMs fields stay at their defaults for now.

The referrer is the awkward part. VisitPage gets the requested URL, the depth, the fresh pending page it fills and the save mode, but not the page that linked to it, and adding a parameter would mean threading it through every path into VisitPage. Instead I'll keep a `referrer` member on Crawler. Run sets it to `page.url.Text()` just before each child visit. For the start URL it is still empty, which matches what PageFacts says a start page should carry. This depends on nothing else changing `referrer` between that assignment and TellPage, which holds as long as the visit runs synchronously.

Refusals belong where the decision is made. In TakeLink I report kScope at the InScope check. I report kOnce when a file-action link fails `files.Insert`. I report kConfine when `step.scan` holds but `confined` rejects the target. In VisitPage, a page already met through `pages.Find` under -once gets reported as kOnce before it is expanded again.

Robots refusals, and the confinement and scope checks made during fetching and redirects, belong in the request's policy in the fetch path, which deduplicates them per request. That means one URL could be counted twice: once here in TakeLink and once there. I think that's acceptable, because the two checks guard different steps: scanning a link versus admitting a request or redirect target. Still, it needs a look.

For LinkFound, I report only links that are acted on, so the output matches what gets printed or saved. The element and attribute come from `page.links->Source(page.left)` through HtmlLinkSourceNames. When there is no source, both names are empty strings, and that also covers runs without -html.

Tests should pin down the following. A two-level crawl reports each read page once, with the correct referrer, an empty referrer for the start page, the final URL after a redirect, and the status and content type. An out-of-scope link produces a scope refusal. A repeated file link under -once produces a once refusal and no second LinkFound. A confined scan produces a confine refusal. A file-mode link found in an HTML attribute carries its element and attribute names. The refusal counter should rise even in text mode, where nothing extra is written.